In the request handler, the reply is a bare pair of outcome and buffer, read as `.first` and `.second`. Call sites don't say which is the outcome and which is the response buffer, so the send path is easy to misread or get backwards. The handler should name both parts plainly, with no change in behaviour.

Today `decide` returns a `std::pair<outcome, text>`. The only thing documenting the order is a comment saying the pair holds the outcome and then the response buffer, which is the head room followed by the body. At the end of `handle_request` the code calls `send(compose(reply.second, reply.first))`, so anyone reading it has to look back at that comment to tell the buffer argument from the outcome. I'll replace the pair with a small struct that has named members `result` and `buffer`. The comment on the struct now describes the buffer layout, so the comment on `decide` can say what the function does instead. A named type is clearer than adding more comments around the pair, and it also lets `<utility>` go.

An aggregate's implicit default constructor leaves the outcome member uninitialized, where the pair's would have value-initialized it. So `reply` in `handle_request` needs an explicit initial value before the try, and I'll use not_found with an empty buffer. That value is always overwritten, either by `decide` or by `bare` in the `bad_alloc` handler, so it never reaches `send`. The existing tests should pin down that responses are byte-for-byte the same as before, including the not_found reply when allocation fails.